The settings tests assume they are the first thing touching the window settings in the process. They start with no Window.settings file and nothing cached in memory. That only holds while ctest runs each case in its own process. Run the test binary directly, or run several cases in one process, and a zoom or flag left behind by an earlier case can make a later check fail. An example is the check that reading writes nothing. Each settings case, and the font-button case that reads the same file, should start from a clean window-settings state whatever ran before.

Right now every KitSettings case is a plain TEST. Several of them open by asserting an empty world. ZoomRoundTripUnderItsWindowName expects zoomFor to return the default and windowSettings() not to exist as a file. FlagsAreKeyedByKeyThenProduct expects flag to return an empty string. These only pass because nothing earlier in the process has called saveZoom or setFlag. qel::settings::windowFile() is probably a process-wide cached properties object, so deleting the file on disk alone would not be enough. The in-memory values would survive and could be written back on the next save.

So the reset needs to clear the cached object, then flush it with saveIfNeeded so any pending write happens now and not in the middle of a test, and only then delete the file. The order matters. Deleting first and saving after could recreate the file with empty contents. That breaks the "reading writes nothing" expectation and perhaps SavingWhatIsStoredLeavesTheFileUntouched, which compares modification times. I'll put this in a small fixture class in the anonymous namespace and name it KitSettings, so the test names stay exactly the same. Each case switches from TEST to TEST_F. Writing the reset lines into every body would work too, but a SetUp override keeps the cases readable and can't be forgotten when a new case is added.

The FontButton case in the other test file reads and writes the same window file and relies on the chosen face, so it needs the same reset. There I'd also call choose(0) to put the process-wide face back. I'll inline it there rather than share a helper, since it's a single case. The type tests are a different matter. The face setting is read only once per process, and the cases about that first read truly depend on running in a fresh process. No per-case reset can restore "not yet read". For those I only correct the header comment to say that this is the one thing that still needs ctest's one-process-per-case.

The test for this is the existing suite, run as a single binary in one process, as well as under ctest. Every KitSettings case should pass in any order, including when ForeignFileReadsAsEmpty or NonFiniteZoomCountsAsAbsent runs before the round-trip case.